Several classes that wrap a user interface to intercept message boxes (the message collector, the operator prompt in the correction command, the reason recorder for comparisons) each repeat a hand-written pass-through for every other interface call. The copies have already drifted: some pass on cancel checks or progress calls and others do not. I want one shared way to pass on everything a wrapper does not override, so all wrappers behave alike and stay correct as the interface grows.

Today MessageCollector holds a reference to the inner UserInterface and spells out a one-line forward for AppendLog, AddMessage, SetLinkState, BeginBusy, EndBusy, the progress calls, CancelRequested and PumpOneMessage. OperatorUi has the same list minus CancelRequested. ReasonRecorder forwards only logging, messages, link state, busy and message pumping. Whatever a wrapper leaves out falls back to the base class rather than reaching the real interface, so the gaps probably mean a cancel request or progress update gets lost inside some wrapped operations. The cause is plain duplication: each wrapper must keep its own list in step with UserInterface. I would rather not add the missing lines to each copy, since the next new interface method brings the same drift back.

So I add a ForwardingUserInterface base that takes the inner interface, forwards every call, and keeps inner_ reachable to subclasses. Each wrapper then overrides only what it changes: MessageBox everywhere, plus SetLinkState in ReasonRecorder, which records silence and still calls inner_.SetLinkState. OperatorUi passes its TerminalUi, which should bind to the base's reference. Tests should check that a non-overridden call such as CancelRequested or SetProgressPercent reaches the inner interface, that MessageBox is intercepted and not forwarded, and that ReasonRecorder sets silent on zero while still forwarding the link state.